MapTools reports to the window, the frame and the briefing tools through loose std::function members. A caller can leave any of them unset and nothing complains. Those links should be required when the tools are built, and tests should be able to count what the tools report.

Today MapTools takes only the editor and the prompter. Everything it reports goes out through public callbacks: repaint, openBasic, mouseMoved, briefingPointer and the briefingPoints member. requestRepaint checks whether repaint is set before calling it, and the other hooks are probably guarded the same way. The frame wires these up one lambda at a time after construction. The map window test does the same, assigning tools.mouseMoved and tools.openBasic to bump local counters. Nothing forces any of this wiring to be done. I'll pass a FrameView, a MapToolsListener and a BriefingMapPort into the constructor instead, so the links can't be left out. requestRepaint then just calls m_view.repaintMap().

For the tests, one stub for the frame view and one listener stub that implements both the listener and the briefing port keep the fixtures short. This test only needs to keep its counting, so moves and rightClicks become references to the stub's moves and basics counters. The assertions on mouse moves and right clicks should give the same results as before.